The worker thread reads the view and the colour table straight from the fractal object while it computes. Only a convention keeps this from going wrong: the user-interface thread may change the view, colours and parameters only between a stop and the next start. Every zoom, default view and parameter change repeats that stop/change/start by hand, and one missed bracket would let the worker read a half-changed view. I want each run to compute from its own fixed copy of what it needs, so changes simply take effect from the next run.

Today the view and the colour table are public members, `view` and `colorTable`, and everything touches them directly. The UI thread writes them and the worker reads them during calculate(). OrbitFractal::calculate copies `view` onto its stack, and changeColor and resetColors read `colorTable`. The class comment states the rule that makes this work: the UI thread changes these only between a stop and the next start. Each caller enforces the rule itself. scaleView, scaleViewAt and zoomByFactor each call stopCalculation, pushView, change the view, then startCalculation. OrbitFractal::setParameters does the same around storeParameters.

The real problem is that nothing in the types protects the worker. Any code that assigns to `view` without stopping first creates a data race, and the compiler cannot catch it. A mutex around the view would slow down the worker's hot loop and would still leave the colours and the family parameters to guard separately. Instead, each run will take an immutable snapshot when it starts: a shared pointer to a const struct holding the view and the colours. The worker reads only that snapshot through runInputs(), so the live fields can change at any time. A single prepareRun takes the snapshot and then calls the virtual prepareCalculation, so each family can copy its own parameters at the same moment. OrbitFractal will do this through takeRunParameters. startCalculation will call prepareRun, and so must any picture computed without a worker, such as an export. Otherwise the export would use whatever the last run left behind. The constructor has to build an initial snapshot too, so runInputs() is never dereferenced while null.

The members become private `view_` and `colorTable_`. Callers get view() and colorTable() accessors, plus setView and setViewRect for the next run. Removing the public names means every remaining use of `view` or `colorTable` elsewhere stops compiling. That is useful: each site then has to choose between the next run's view (view(), as parameterString and gestureBase should) and the running one (runInputs().view, as the worker should). I still need to go through the other families and the window code for such uses.

I also want one place that applies a user change. restartWith(change) stops, runs the change and starts again. The zoom functions become a target computation followed by restartWith with pushView and the assignment. The animated-zoom frame drawing moves into animateZoomByFactor and its siblings, which run inside the change, after the stop and before the history push. The new showDefaultRect and showDefaultCentredOnOrigin handle default views the same way, with one exception. When defaultProbe is set, defaultView() is only asking what the default would be, so these functions must write to the probe and return without stopping, pushing or starting anything.

Edge cases matter here. The zoomsTooDeep check must happen before restartWith, so a zoom that is too deep leaves the run alone and the history untouched. zoomByFactor must still return early for a factor of exactly 1.0. The non-animated branch of zoomByFactor still delegates to scaleView. Animation only runs for a positive factor, while the view change and push happen either way. Computing the target once and assigning it also avoids doing the scaling twice.

Tests should establish several things. Changing the view through setView does not alter runInputs() until the next prepareRun. restartWith calls stop, then the change, then start, in that order. A zoom that is too deep leaves both the history and the view unchanged. showDefaultRect with a probe set changes only the probe. Right after construction, runInputs().view equals the centred initial view.